Reading a large YAML document takes seconds, and once it starts it cannot be stopped: whoever asked for the read has to wait until parsing and field building finish, even if the user has already moved on. Building the field list is also heavier than it needs to be, because every field and path segment is copied into its own strings and kinds are compared as text. I want a YAML read that can be abandoned partway, in both the parse and the field walk, and a field walk that allocates much less per node, with the same fields as before.

Today the tree-sitter based reader for YAML and JSON parses the whole input with `parse_tree`, then hands the root to `Builder`, which walks it in pre-order and appends each field to a `std::vector<Field>` reserved at about one field per twelve bytes. Every `produce` call takes an owned `std::string` value and a `const char*` kind such as "object" or "null". Every sequence item builds a fresh "[n]" string through `std::to_string` before pushing it as a segment. Nothing in the parse or the walk looks at any outside signal, so a slow document runs to the end.

Two things need to change together. The read has to accept a cancel flag and honour it in both phases, and the walk has to stop doing per-node allocations that the rest of the project is moving away from: the field list type, the `Kind` enum and a path object that writes straight into the list. The XML builder and the edit code are moving to the same list and enum, so this reader has to produce that list too, or the callers cannot share one representation.

For cancellation I pass the flag into `parse_tree`, so a long parse can end early, and keep it in `Builder`. Checking the flag on every node would put an atomic load in the hottest loop. I count visits instead and look only when the low sixteen bits of the counter wrap to zero, which is every 65536 nodes. That is frequent enough for a multi-megabyte document and costs one increment and mask per node. The check sits after the depth check in `build`, so a too-deep structure still reports `structure_too_deep` rather than being masked. A cancelled walk fails through `fail(cancelled())`, and `run` returns that error, so the partly built fields are dropped, never returned. `read_json_with_tree_sitter` passes no flag, so its behaviour stays as it is. `read_yaml` gains the parameter, and every caller of it needs a look.

For the allocations, `produce` takes a `std::string_view`, so non-string scalars pass their source slice straight through. Strings still go through `unquote_scalar`, whose temporary lives for the whole call. This works only if the path object copies the value into the list, and I should confirm that it does. Keys are pushed as views, and sequence items use a numeric position push instead of a formatted segment. The `push_segment` and `pop_segment` wrappers go away because they only forwarded. The path object holds a reference to `fields_`, so `fields_` has to be declared before `path_` in the class. Otherwise the reference would bind to an unconstructed member. I drop the up-front reserve, since the capacity is now the list's concern.

Edge cases to keep exact: a bare "-" and a key with no value still produce a null field at the node's end byte. Containers still produce an Object or Array field only when the path is non-empty, so the root gives no field. A lone pair in a flow sequence still yields an Object field followed by its entry. Alias and Block kinds stay not editable, as does any scalar with a tag or anchor.

Tests should pin down that the fields match what they were before for mappings, sequences (the indices "[0]", "[1]"), nulls, aliases, blocks and quoted strings, including kinds and sensitivity. A set flag must make `read_yaml` fail with the cancelled error during parsing, and a document with more than 65536 nodes must also stop during the walk. The JSON path must be unaffected.